The test `Site` constructor writes the installed-product registry values itself, repeating the same steps the whole-chain preparation helper performs. The two copies can drift apart, so that setup should live in one shared place that both callers use.

Right now `Site`'s constructor writes the installation files and sets TESSALY_PROTECTION_KEY_FILE. It protects the scratch database's connection string and fills the registry: dbVersion, DBType MSSQL, DBLogin, DbUseWIA 0 and empty RunAs values. `PrepareWholeChain` repeats exactly that, but reads the connection from `install.ConnectionString()` and the version from `from`. So the clean split is a helper that takes the installation, the release and the connection string explicitly. `PrepareWholeChain` then runs its scenario set-up and calls the helper with its own connection. `Site` calls it with `ScratchDatabase::Get().ConnectionString()`. Passing the connection in is needed, because `Site` does not use the installation's own connection string.

The helper gets declared in the whole-chain support header, which this test file already includes, so no new include is needed. The behaviour has to stay identical, including the ordering: the files, and so the key file, are written before the connection string is protected. Existing tests that build a `Site` or prepare the whole chain should pass unchanged. A check that the registry still holds the expected dbVersion and DBType would pin down that the shared helper matches the old inline code.